The signature menu for the rich-text fax body is created and wired up in the compose window's constructor. The rest of the body's controls are built in the shared UI builder. The signature menu should be built there too, so that the UI builder alone produces a working rich-text body with a working signature button.

Right now TFaxForm keeps a private _signatures pointer. In its constructor it creates a TSignatureMenu on ui.RETxtFax and connects the rich editor's addSignatureClicked and signatureFieldClicked signals to it. Every other control of the rich body, including RichEditor and RETxtFax, is created in TFaxFormUi::Build. That split means anything that builds the compose controls has to remember this extra step, or the signature button does nothing. I am moving creation and wiring into Build, right after RETxtFax is taken from the editor, with the form as parent, and exposing it as a Signatures member next to RETxtFax. The window then no longer needs the SignatureMenu include, the RichTextEditor include, or its own member. I should check that nothing else in the window still refers to _signatures.

The only ordering constraint is that RETxtFax must exist before the menu is built. A good check is a screenshot driver that builds a rich-text TFaxForm, inserts a signature merge field, and shows the signature editor.